Several test files each carry their own copy of the same helpers: saving an entity list to a temp file and restoring it, reading back saved text, restoring from a string, and fixture setup and leak checks. Consolidate these into one shared place so tests stay consistent and short.

In the groups test, MembersSurviveSaveAndRestore opens a std::tmpfile in a unique_ptr with fclose, saves the list with api_save_entity_list, rewinds, and restores with api_restore_entity_list. The topology, procedural-surface, geometry-entity and save-file tests repeat the same pattern in slightly different forms. Some wrap the file in a unique_ptr, some close a raw FILE* by hand, and one has a small memfile struct. Fixtures also repeat the reset, the live-object count and the leak check. The copies have started to drift: the procedural-surface fixture does not check bb_depth, while the geometry-entity and save-file fixtures do.

I'll use one support header. It holds the save-and-restore round trip, the saved-text helpers, restore-from-text, expect_close, and a KernelTest base fixture. Each test file then includes that header, and some drop cstdio, memory or save.hxx. Here round_trip takes the out and in lists and returns the outcome, so the count and cast checks after it stay as they are. Whether the groups file still needs save.hxx for anything else needs a look. The existing round-trip assertions should keep passing unchanged.